The economic thickness calculation decides whether its condensation inputs are in range with its own pipe and sheet checks. The condensation calculation also has range checks, and the two can drift apart. Economic thickness should refuse exactly the condensation inputs that the condensation calculation itself would refuse, so the two kinds never disagree on the same values.

Today condensationThickness builds a CondensationInputs from the economic input and calls acceptsPipeCondensation or acceptsSheetCondensation on it. When that check fails, it returns nullopt and sets an InputsOutOfRange refusal. The condensation kind now has its own calculation layer with a condensationRangeRefusal function, and that function holds the ranges the condensation window enforces. I want economic thickness to ask that function, so there is only one definition of what counts as out of range. To call it, I fill a calculation CondensationInput with the same values used for dew: pipe, ambient and medium temperature, the diameter (0.0 for a flat surface), the surface coefficient and the dereferenced relative humidity. The comment I add notes that this kind names no field of those ranges, so the refusal stays the generic InputsOutOfRange and is not tied to a field.

Including the calculation header brings a second CondensationResult into view. The engine result therefore has to be spelled tervo::CondensationResult. The dew struct is still built and still passed to pipeCondensation and sheetCondensation. A test should check that inputs just outside a condensation range are refused here with InputsOutOfRange, for both pipe and sheet.